While a contest is in its founding phase, the map view tints the cells a click would accept in group 1's colour. The tint description lives in hidden function-level state that every call overwrites and that outlives the frame. That ties the drawing to process-wide state, so it cannot safely serve more than one Game at a time, and it hides where the data lives. The tint should belong to the caller's frame, with the same visible result.

Right now contestFoundingTint returns a pointer to a function-local static MapCellTint. It refills that static on each call from cm.foundingMarks and groupColour(1), or it returns nullptr when the mode is inactive, there is a winner, SZ is non-zero, the phase is not Founding, or columns*rows is larger than foundingMarks.size(). The static is shared by every Game instance and every caller, so two games drawing at once, or a caller that keeps the pointer, would see each other's data. Nothing needs it to outlive drawViewAndTexts, because drawMapView uses it right away.

I'll have the function take a MapCellTint by reference, fill it, and return a bool for whether anything should be marked. The early-exit conditions stay exactly as they are. I keep the optional-pointer parameter on drawMapView instead of changing its signature, since other code probably passes nullptr too. drawViewAndTexts then declares a local MapCellTint and passes &tint only when the call returns true. On the false path the local stays uninitialised, which is fine because nobody reads it. I considered returning a std::optional, but the bool plus out-parameter fits the existing pointer interface with the least churn. A test should check that founding cells are still tinted in group 1's colour during the founding phase, that nothing is tinted otherwise or when the screen is too small for the marks buffer, and that two Game instances don't interfere.